The Japanese texts in this test file (the two excluded filter names, the menu name and the clipboard-failure text) are written as long runs of hex escapes, readable only through the comments beside them. Nobody can check a literal against its comment by eye. They should be written as readable Japanese, and the tests should still compare the same code page 932 bytes the plug-ins produce.

Right now `frame_rate`, `field_order`, `omblet_menu_name` and `copy_failed_text` are spelled as escaped code page 932 bytes, each with a comment giving its meaning. A comment and its bytes can drift apart unnoticed. The same pattern runs through the shared texts header and several other tests, and they are all moving to plain literals together. The header now says the build turns them into code page 932 (`use_cp932_texts`). I could keep the escapes and just tidy the comments, but that leaves the underlying problem in place. Writing the text once, as the user reads it, removes the duplication.

The risk is the encoding. The plug-ins compare exact bytes, so this test target has to be compiled with the same conversion as the plug-ins. I still need to confirm that the build setting applies to the tests and not only to the plug-in sources. The file must also be saved as UTF-8. Once the literals say what they mean, the separate comments are redundant, so one short comment is enough. The existing assertions on exclusions and on the clipboard failure box should pass unchanged. A mismatch would show up there as a wrong name or a wrong box text.